Several test files build aircraft add-on folders on disk by hand, each with its own run of file writes, folder creation and attribute setting. One test file has a private helper for this, and the others repeat the steps inline. Tests should describe an add-on folder's layout the same way everywhere, so that fixtures stay short, consistent and easy to compare.

In this file, MakeAircraft writes aircraft.cfg, a model, a texture and a deeply nested gauge one call at a time. It marks thumbs.db hidden with a separate SetAttributes call and makes the empty sound folder with MakeFolders. One install test already has a private AddonFile struct and MakeAddon helper that express exactly this: a list of paths with contents, an optional attribute, and a trailing backslash for an empty folder. I am moving that helper into the shared fixtures header and its source as fixtures::MakeAddon. The install test keeps using it through using-declarations, and the sample-addon and Installation fixtures switch to it too. Extracting it is better than writing a second copy here, because the trailing-backslash rule and the attribute handling then live in one place.

Here MakeAircraft becomes a single MakeAddon call. thumbs.db carries FILE_ATTRIBUTE_HIDDEN, which is set after the file is written, as SetAttributes was before. sound\ with empty content becomes the empty folder. I need to include the fixture header. kAircraftTree must still match: the same files, the hidden file and the empty folder. The existing tree comparisons cover that without new tests.